The lost-sample count in the acquisition routine is 16 bits and simply increments. After enough missed-sample events it wraps to 0, which reads as "none lost". Before that, it can equal the A/D-timeout or no-trigger status values. The count should stop at a ceiling that cannot be mistaken for either.

In acquire, each time the sample counter q does not follow c by one (masked to 0x0F), lost increments, once per event however many samples were missed. Nothing limits it. The header reserves 0xFFFF for kTesAdTimeout and 0xFFFE for kTesNoTrigger. A long noisy run can therefore end with a lost count that looks like a timeout or a missing trigger, or one that wraps to zero. I am adding kTesMaxLost = 0xFFFD next to those two status constants, with a comment saying why that value. The increment then happens only while lost is below it. A saturating ceiling beats widening the counter, because the value goes back through a uint16_t interface alongside those status codes.

The ceiling is one below the lowest status value, so a saturated count stays distinct from every status. A test should push more than 0xFFFD missed-sample events and check that the result is exactly 0xFFFD, not zero or a status code. It should also check that fewer events still count one for one. Whether the returned count can overlap other result values probably still needs a look.